When the same parameters record is reused across PNG reads, animation fields leak. A header-only read of an animated PNG aborts if the requested frame index is beyond the animation, when it should just report the frame count. A frame the file lacks keeps the previous delay. A still PNG read after an animation keeps that animation's delay and loop count. Header-only reads should always report the frame count, and absent values should read as zero.

Today VXReadPNG scans the file, and if it is not an animation it goes straight to ReadStill without touching PNG_DelayTime or PNG_LoopCount, so whatever an earlier animated read left in the record stays there. For animations, the bounds check on ImageIndex aborts with "the PNG file has no frame …" even when Preview is set. That is wrong for a header-only read, whose purpose is often to learn how many frames exist. VXApngFillParams sets the delay only when K is in range, so an out-of-range K leaves a stale delay behind. I'll make the still branch zero both fields before calling ReadStill. The bounds check will apply only when not Preview. VXApngFillParams will always write the delay, using 0 when the file has no such frame. I'll also update its header comment to say so. Clearing the fields in the still branch keeps ReadStill itself unchanged.

The test builds a two-frame animation with plays set to 3 and a second frame of 9/0 delay. It does header-only reads at index 1 and index 7 into one shared record. Both reads must not abort, must leave the bitmap empty, and must report two frames and a loop count of 2. Index 1 must give a 90 ms delay, probably from the zero denominator being taken as 100, and index 7 must give 0. A full read of a still PNG into the same record must then report one image with zero delay and zero loop count.